The command-line tests have no way to make the simulated device misbehave. Failing transfers, or device data that holds control bytes, cannot be exercised through the frame. The fixture that runs the frame should let a test put faults on the device before a command runs. That way the frame's error reporting for hostile input can be tested.

The test fixture builds the frame's options for each run. It sets the environment lookup and progressInPlace, prepends the project path, and runs a CommandLineFrame. Nothing lets a test reach the simulated device the command talks to. The frame's options are gaining a callback that receives the SimulatedDevice before the command uses it. The fixture only needs to carry that callback through. I add a prepareDevice member of type std::function<void(host::SimulatedDevice&)> next to environment and prompt. I copy it into options on every run, and I include the SimulatedDevice header so tests can call its fault setters.

A member fits better than an extra run() parameter. Tests can set it once, and it then applies to all later runs, as environment already does. When it is left empty, the options get an empty function, so the frame probably has to check it before calling. I still need to confirm that. Tests should pin down that a fault set here shows up in a run's output as a named failure rather than "ok".